When a command is run without waiting for it, each such call spends a whole thread that only blocks until that child ends. If no thread can be had, the child lingers as a zombie until the program exits. Ended children that nobody waits for should still be collected, but without tying up a thread per child.

Today run_command, when wait is zero, hands the pid to reap_in_background. That function starts a detached std::thread which blocks in platform::process_wait. If creating the thread throws, the child is simply left until exit. I would rather not spend a thread per fire-and-forget command. The code already shows the alternative of a platform-level hook, so I am adding process_detach. On the POSIX side it keeps a list of detached pids and polls each one with waitpid and WNOHANG, dropping the ones that have ended. It does this on every detach and at the start of process_start. Collection is therefore lazy: a zombie can stay until the next command is started. I accept that, since any later start cleans it up. Error returns from waitpid also count as ended, so a pid that is already gone does not stay in the list forever.

The existing test polls until /proc/pid disappears, and that assumption no longer holds. It should instead wait until the child's stat shows it as a zombie ("Z"), or until the stat is gone. Then it runs a second, waited "true" command and checks that /proc/pid has vanished. That pins down that the next start collects the zombie.